Editing a consumption drifts and loses values. Every time an amount is typed or a slider moves, the nutrient values are rescaled from the rounded numbers currently shown. Typing several amounts one after another therefore ends with values that no longer match the product. A small value such as salt that rounds to 0 at a low amount stays 0 for good, and its field is disabled. Every value the editor shows should follow from the product's own values per 100 and the current amount, however often the amount changes. Only nutrients the product truly lacks should stay locked.

Today `consumptionFromRow` reads the row's stored nutrient texts, which are already scaled to the stored amount, and keeps only formatted strings. `scaleConsumption` then takes the current value of the base quantity and forms a ratio. It multiplies every text, after reading it back with `leadingFloat`, by that ratio and formats the results again. Each step works on numbers that were rounded to one decimal, or to whole numbers for amount and calories. The error builds up over a chain of edits. Once a value formats as "0.0", no later ratio can bring it back. The view controller makes this worse with `applyZeroRule`, which marks any of fat, saturates, sugar, salt or calories as disabled the moment it reads as zero.

The cause is that the texts are the only state. So I want `Consumption` to carry the real source of truth: a float `amount` and an array `per100` of the nutrient values per 100. Every text becomes derived output. A new helper sets the amount, computes `per100[n] * amount / 100` for each nutrient and rewrites all texts from those values. Scaling from a nutrient just works out the amount that yields the typed value, `newValue / per100 * 100`, and sets it. Scaling from the amount sets it directly. Nothing is ever read back from a formatted string. I also widen `formatQuantity` to take a double.

The code suggests an alternative: keep scaling the texts but carry more decimals. That would only make the drift smaller, and it would not bring back a value that has reached zero. Per-100 values also give a clean meaning to "locked". A quantity other than the amount is locked exactly when its per-100 value is 0, so a `locked` query on `Consumption` can replace the controller's `disabled_` array and `applyZeroRule`. The "amount 0 stands for 100" workarounds in `scaleConsumption` and both slider helpers go away. The scale now only refuses a newValue that is not greater than 0, or a locked base.

The per-100 values should come from the catalogue product, so I add `consumptionFromProduct`. The view controller calls it with the product's nutrients and the row's gm whenever `selectProductDetail` finds the product. It falls back to `consumptionFromRow` for a product that has left the catalogue. That fallback still shows the row's values as stored, but derives per 100 by multiplying by 100 over the amount. For a zero amount it uses a factor of 1 so it never divides by zero.

Edge cases need care. A negative catalogue value means "no data" and becomes 0. A number too large for a float comes back from `leadingFloat` as infinite, and I treat that as nothing too, in the stored amount as well. The setter checks the amount and every computed value for finiteness first, and changes nothing if any fails. If the stored amount cannot be applied, `consumptionFromProduct` falls back to an amount of 0. In `applyTypedValue` the old `hadCalories` check looked at the current calories text. It now asks whether calories are locked, so a result that rounds calories to 0 is still ignored. The Ignored and Applied branches in `endEditing` now share one `break`.

A test should drive the real editor widget. It types several amounts in a row into the amount field, each ended with Return, and compares all six fields. The expected texts must equal the product's per-100 values scaled to the last amount, with no drift from the steps between. It should also check that a small nutrient comes back after passing through a tiny amount, and that a product missing a nutrient keeps that field locked.